When the launcher's page fails to load (server unreachable, certificate problem, timeout and the like), the launcher never learns about it. The player is left with a blank or broken window and no explanation. The launcher should notice when a navigation fails and tell the player, in plain words, why the engine gave up. Pages the launcher builds from a string must not be mistaken for the main page when reporting. A silent failure looks like a hang, and users cannot act on it or describe it in a bug report.

The WebView2 declarations in this header cover only what the launcher uses today. ICoreWebView2NavigationStartingEventArgs stops at put_Cancel, and its comment says nothing after that is used. ICoreWebView2::add_NavigationCompleted is declared, but it takes a bare IUnknown* handler. There is no args interface for the completed event and no type for the engine's error reason. So the launcher has no way to hear that a navigation ended, or whether it worked. To report failures I need the completed event's interfaces declared in full, with the exact slot order the engine uses.

The completed args interface has three methods after IUnknown: get_IsSuccess, get_WebErrorStatus and get_NavigationId, in slots 3 to 5. The handler has one Invoke taking the sender and those args. Each gets its IID as a kIid constant, the same way the existing interfaces carry theirs. The error reason is a 32-bit enumeration running from UNKNOWN at 0 to VALID_PROXY_AUTHENTICATION_REQUIRED at 18. I fix its underlying type as std::int32_t so the out parameter of get_WebErrorStatus has exactly the width the engine writes. A plain enum would leave the size to the compiler.

I also add get_NavigationId to the starting args, as slot 9 after put_Cancel, and the comment changes to say the whole interface is declared. Appending at the end leaves every earlier slot where it was, so existing calls are unaffected. With an id on both the starting and the completed event, the launcher can probably match a completion to the navigation it started. That matters because string pages also navigate. The other side of the change treats "about:blank" and any "data:" address as a string page, and the id is how such a navigation can be told apart from the main page's.

I could have kept add_NavigationCompleted taking IUnknown* and cast the handler at the call site, which is how the other still-unused events are declared. But the launcher now actually registers this handler. Typing the parameter as ICoreWebView2NavigationCompletedEventHandler* lets the shared Handler template be instantiated for it (the other file adds a NavigationCompleted alias) without casts. It also keeps the declaration honest about what the engine calls. The vtable position does not change, because only the parameter type differs.

There are edge cases. UNKNOWN is not just a gap: the engine also reports it when a server answers with an HTTP error status. So the readable text for it has to cover both that case and unnamed failures, and the other file's web_error_text does that. The switch there lists every enumerator, so if a value is ever added here, a compiler warning should point at the mapping. OPERATION_CANCELED will also fire when the launcher itself cancels a navigation from the starting handler. Whoever consumes the event should probably not show that to the player as an error; that still needs a look.

A test should pin down the layout: the completed args' methods sit at slots 3 to 5, get_NavigationId on the starting args sits at slot 9, and the enum is four bytes with values 0 through 18 as listed. It should also check that each IID matches the engine's. On the text side, each status should map to its message, UNKNOWN should map to the combined fallback, and both "about:blank" and "data:" addresses should count as string pages while ordinary addresses do not.